The AAC decoder's long-term prediction output on the ap05_48 conformance stream (LTP in most long frames, plus intensity, M/S and TNS) drifts from the reference decoders. It reaches 5 LSB near full scale and 0.4 LSB RMS, while the two references agree with each other to 2 LSB. LTP output should match the references within 1 LSB and 0.2 LSB RMS, and the test should hold it to that.

Today the LTP path uses fixed point. The coefficients are in Q14, the history is kept at eight times the PCM scale, and the transforms truncate. The test accepts max 5 LSB and RMS 0.4 for both the MP4 and ADTS forms of ap05_48. The error does not come from any single frame. Prediction feeds its own output back over runs of predicted frames, so a small bias compounds: in a run with the coefficients rounded to Q14, the error grew to 5 LSB within twenty frames. I want the history kept with more fractional precision. The coupling code's extra fractional bits, kFineBits, should then come from the prediction channel's history precision, LtpChannel::kHistoryBits, so the two cannot disagree. Keeping a separate hard-coded 4 would rescale the history on every frame and reintroduce rounding. That constant's comment says fewer than 4 bits would round twice more coarsely than the transform's own eighths of a step. Any value I choose should respect that floor and still leave headroom in 32 bits.

The test should pin the result down: max 1 LSB and RMS 0.2 on both containers. The sample-count floor of 1.8 million stays, so a shortened decode cannot pass by comparing less. The comment should state the new bounds and why Q14 rounding was not enough.